The trace tab runs a single pass and writes its result into the text pane. Users want an option to probe every hop round after round and see per-hop loss and round-trip times in a table, so that an intermittent or lossy router can be found.

BuildTabTables describes each tab as a list of its controls, each with a kind and whether it sits inside the group box or directly on the tab. The trace entry currently ends with chkTracePreferIPv6 in grpTrace and reTrace as the pane. The form is getting a new chkTraceContinuous checkbox in the trace group and an lvTraceRounds list view laid over the same area as reTrace. If neither is listed here, the tab table will not know about them, and whatever it drives will skip them, probably styling, placement or visibility per tab.

So I add chkTraceContinuous as a Check inside grpTrace, after the IPv6 checkbox to keep the visual order, and lvTraceRounds as an on() ListView next to reTrace. Both panes share the same bounds, so the code that switches between them still needs a look. The two controls must also appear in TabControls and LayoutDesign, lvTraceRounds also in the fill loop and the caption text, and chkTraceContinuous in the hint text, the caption text and the stored settings, so that they are placed, captioned and persisted. A test should check that both new controls are in the trace tab's table, with the right kind and parent.